Tests that open files in the build tree each translate the Unix build path for Windows/Wine in their own way. Some add "Z:", some also flip slashes, and some do nothing. Every test should reach build-tree files the same way so they work both natively and under Wine.

The SWF movie test's Movie helper has its own `#ifdef _WIN32` branch. On Windows it prefixes "Z:" to VX_STANDIN_MOVIES, because Wine maps Z: to the Unix root. Otherwise it joins the path as is. Other tests have their own copies of this. One prefixes Z: only when the path starts with '/'. Another swaps slashes for backslashes, keyed on kPathSeparator. The stub tests use VX_TEST_STUB with no mapping at all. These copies drift apart, and each new test tends to write its own.

I'm replacing all of them with one shared helper, vx::test::BuildTreePath, in tests/support/build_tree.h. Movie then joins the movie name and passes the result through it. I'll make the same swap in the PE, SWF header, standin control and packager tests. The standin control log is a different case. Its expected line must match exactly what gets written, so it gets a separate LoggedPath helper rather than using the general mapping. The tests should still find plain.swf and the other movies both natively and under Wine.